A single NaN or infinity reaching the effect, whether from the host's input or from a gain parameter set to something absurd, gets into the filters' memory. After that the output never becomes finite again, even once the input and gains are sane. Output should recover on its own shortly after finite input and sane gains return: within 64 samples, in both the float and double paths, whatever block size the host uses. Very large values should also not cause undefined conversions or NaNs in the drive stage. Sample-rate changes from the UI thread must not race with audio-thread reads.

Today processBlock walks the block one sample at a time. For each sample it calls processSample, which reads the parameter fields afresh, counts silence against silent_ and silenceCount_, applies the input mode, and runs the drive and boost filters. It then narrows the result with a static_cast. The filters are recursive, so once a NaN or infinity enters their state it feeds back into every later output. Nothing ever clears it. Input and gains can both bring it in, because the gains are plain parameter fields that any thread can set to anything.

The obvious fix would be to check every input sample, but that is not enough. A finite gain times a finite sample can still overflow, and the gains themselves may be NaN. Checking the state of every filter after every sample would also cost too much in the hot loop. Instead I split each host block into stretches of at most kStateCheckInterval (32) samples. After each stretch, and at the end of the block, any filter channel whose state is infinite or NaN goes back to zero. A bad value can then survive for at most one stretch after finite input returns, which stays under the 64-sample promise whether the host sends blocks of 1, 7 or 512. I track which filters actually ran since the last check (smoothingRan_, lowBoostRan_, highBoostRan_) so that switched-off stages are not inspected for nothing. A huge but finite sample is deliberately left alone; it decays as the filters do. The header comment should say all this, along with the fact that inputs may be the very arrays used as outputs.

Two other spots produce non-finite or undefined results by themselves. In the drive curve, the tanh is built from a power that overflows above u of about 354.9 and then divides infinity by infinity. Where the power is infinite, the curve's limit of 1.75 should be used instead. Narrowing a double beyond float range with static_cast is undefined behaviour, so the float store should use the processor's conversion, which gives an infinity. That infinity is only in the output, though; the filter state that the next state check clears stays finite.

While restructuring the loop I also want the per-sample cost down. Settings read from the parameters can be packed into one comparable value, with switch bits, input mode and both gains. Runs of samples that share settings can then probably be processed together in short pieces, and the input mode and gain applied over a whole run. Separately, sampleRate_ and silenceLimit_ are written by setSampleRate on the UI thread and read from either thread, so they should become Relaxed.

Tests need to feed NaN and both infinities into left and right around sample 1000. They should check that the bad value does reach the output, and that from 64 samples after the bad stretch ends the output is finite and bounded, for double and float engines, across block sizes 512, 64, 7 and 1. A second test should set absurd gains, restore them, and check that the output is finite within 64 samples and back to its usual level within a second.